The threshold at which text switches from the painter's glyph cache to filled outlines is written as 60 in two places: the Qt text drawing and the redraw cost estimate. If one changes and the other does not, cost estimates no longer match how text is actually drawn. There should be a single shared value.

Right now the Qt canvas text code and the redraw cost code each declare their own kLargestCachedGlyph of 60. The canvas text code compares it against device-pixel glyph height to decide when to draw from kept outlines instead of leaving glyphs to the painter, which fills them as outlines itself from 64 up. redrawCost multiplies the per-box cost by kOutlineFactor for Text when font.size * 4/3 * ratio reaches its copy. Nothing ties the two numbers together except a comment pointing at canvasText.h.

I'll put a single kLargestCachedGlyphPixels of 60 in platform/canvas.h. That header is the common interface both files already work against, and it isn't Qt-specific, so redrawCost can include it without pulling in the Qt backend. In canvasText I keep the local kLargestCachedGlyph name but set it from the shared value, so the code that uses it stays the same. In redrawCost I compare against the shared name directly and drop the local copy. Its >= comparison stays, so the boundary at exactly 60 is still treated as outline-filled. A test should check that text at exactly the threshold is costed with the outline factor and that text just below it is not.